The Unsharp Mask and Xsharpen sharpeners cannot yet be used from an image window. The window's command dispatcher has no entries for them, so the user cannot run them on a colour image. They also cannot be recorded into a program and replayed. The five local window filters already work this way.

Both sharpeners should be reachable like those filters. They should honour the selection, the image mask and the Cond channel choice in the same way. A recorded step should keep its parameters and replay them. The tests should check all of this, so the sharpeners cannot quietly drift from the filters' behaviour.

The test file builds a table through Commands(). It has one row for each local window filter: the command id, a number, a display name, and a driver lambda. The lambda calls the matching fpbuffer method with the current BlurParams from P(). Most tests loop over this table, running each command through the dispatcher of a real image window and checking a recorded step replays with the saved parameters. The exception is the Cond and mask test, which takes Commands()[1], Lens Blur, and checks only that one command.

The sharpeners are being added as their own commands, UnsharpMask and Xsharpen. They get fpbuffer::unsharp and fpbuffer::xsharpen on top of matrix::unsharp and matrix::xsharpen, and handlers registered in the filters' Bind next to the local ones. The cheapest way to give them the same coverage is to add two rows to the table. The unsharp row needs UnsharpSmoother(P().unsharpMode) and UnsharpResponse to turn the stored mode into a smoother and response. I still need to check that the sharpen header exports both names, and that the row numbers 58 and 105 and the names "USM" and "Xsharpen" match what the dispatcher and the program recorder use. The file's opening comment should then say it covers the sharpeners as well.

For the record-and-replay test, the recorded block must differ from the defaults. Otherwise a replay that ignored it would still pass. So before recording I set unsharpMode to 2 and xsharpenIterations to 2, next to the existing changes to the median, WMMR and bilateral parameters. Mode 2 presumably picks a different smoother than the default, but I should confirm it is a valid mode.

The Cond test is the one that needs reshaping. I could copy the Lens Blur block for each sharpener, but a loop over Commands() is shorter and picks up later additions. I skip Fast3x3Average, Median, WeightedMajorityWithMinimumRange and BilateralFilter. They probably go through the same scope handling as Lens Blur, so running them again adds time, not coverage. The sharpeners have their own fpbuffer entry points, so each needs its own check. lensBlurMaskedInput is set once before the loop, and the SCOPED_TRACE message carries the command name as well as the Cond state.

The edge cases are in the assertions, which stay the same for every command. Under Cond the selection shrinks in place to pixels set in the image mask, and the hidden channel 2 must not change. With Cond off, channel 2 must change, which assumes the picture gives each sharpener something to act on. Xsharpen only moves a centre that is at least the threshold from both extremes of its window. It also leaves the last w/2 + 1 rows and columns alone, so its default window and threshold must still change some selected pixel of channel 2. Unsharp takes its thresholds as fractions of the channel's nominal range, so its default thresholds must not make every step a no-op on this picture. If either sharpener changes nothing there, the EXPECT_NE fails and tells me the defaults or the picture need a look.

The test should pin down three things for both sharpeners. Pixels outside the selection, or outside the mask when Cond is on, keep their values. Under Cond the selection shrinks to the image mask. The hidden channel changes only when Cond is off. The existing table-driven tests also cover dispatch and replay.